Any GOODBYE or PREEMPTED datagram ends the whole streaming run. It does not matter whether the sender ever took part, or whether it already said goodbye once. A stray or repeated leave message can therefore stop streaming to every TV. A leave should count only from a receiver that has actually answered in the current run, and only once. Other leave messages should be ignored, with a short log note. Separately, a receiver's SET_VOLUME acknowledgements are passed on without any limit. A flood of them should be capped per receiver, like other replies.

Today the control plane's `handle` emits `ReceiverEvent::Left` straight away for every GOODBYE and PREEMPTED, whatever the host. It keeps no record of who has taken part in the run. The run side currently treats any `Left` as a reason to stop. So one such datagram from an address that never answered the greeting, or a second one from a receiver that already left, ends streaming for everyone. The header comment already says every datagram is untrusted. Answers and requested replies are throttled, but leave messages and volume acknowledgements escape those rules.

For leaves, I will keep a set of hosts that have answered in this run. The natural place to add to it is `admitAnswer`, at the point where an answer is actually acted on. HELLO, CAPS and PEER_HELLO all pass through there, so any host that got that far is one the run is talking to. A new `receiverLeft` helper handles both GOODBYE and PREEMPTED. It erases the host from the set and emits `Left` only if the erase removed something. That also makes a second leave from the same host a no-op. A host that answers again afterwards is added back, which is fine. Because the transports' sockets are connected, a leave arriving on one already comes from that receiver's address and port. That is why matching by host is enough here.

Ignored leaves should not spam the log. I will log the first one in full, with the host and which message it was, and say that a count follows at the end. Then I keep counting. In `stopTimers`, which runs when the run ends, I log the total, but only if it is above one. A single ignored leave has already been described by the first line.

For volume acknowledgements, the existing `admitReply` keeps a single one-second window per receiver, shared by PONG and the pointer-shape request. I could push acks through that same window. But then an honest burst of acks after a volume change would use up the allowance that pings need for round-trip measurement, and the other way round. So I will give acks their own window. `PeerInput`'s window start and counter become two-element arrays indexed by a small `ReplyKind` enum, with `requested` and `volumeAck`. Each kind gets `kRepliesPerSecond` per second. A receiver acknowledges at most six SET_VOLUME messages for one change, so eight per second leaves room and still cuts off a flood. The header comments on the limits and on `kRepliesPerSecond` need updating to match.

Elsewhere, the run's `Left` handler should no longer stop everything unconditionally. It should drop just that receiver from the router and its host lists while others remain, and stop only when the last one leaves. That belongs to the run code, not here, but the two go together. The new members `answered_` and `ignoredLeaves_` live on the control queue, like `inputs_`.

Tests should pin down the following. First, 200 volume acks in a burst from one receiver yield exactly `kRepliesPerSecond` `VolumeAcknowledged` events. Second, that burst does not reduce the PONG and pointer-shape allowance checked afterwards in the same test. Ideally a test also checks three leave cases. A GOODBYE from a host that never answered produces no `Left`. A receiver that answered produces exactly one `Left` even if it sends GOODBYE twice. And the one-line notice plus the final count appear as described.